Recommendation weights can only be chosen through fixed presets. A settings page should let users tune each weight on its own, and the settings file should keep those values. For that, the page and the file need one shared, ordered description of every weight.

Today this header offers the presets, their names, the lookup from a name back to a preset, and recommendWeights, which turns a preset into a RecommendWeights. Nothing lists the individual weights. A settings page that edits them, or code that saves and loads them, would have to spell out every member by hand, and could drift from the order of the terms and their captions.

I'll describe each weight once: a stable ASCII key for the settings file, a short Chinese caption that starts with the term's caption, and a pointer to the RecommendWeights member. A span over a static table, in the order of the terms, gives the page and the file the same source. Every weight shares one range, 0 to a single constant of 100, so the table doesn't need per-field bounds. Tests should check that the table follows the term order, that the keys are unique and plain ASCII, that each caption begins with its term's caption, and that every member is covered exactly once.